The client benchmark tool can time the catalogue cleanup, startup, the workbook and the picker, but it has no way to time pasting a partner's list of codes and quantities into the order dialog. Large pasted lists are a common way to fill an order, so a slow paste is felt directly. I want a `paste CATALOGUE N EXISTING` mode. It should paste N rows into a new order and into an order that already holds EXISTING lines. It should report how long each case takes, from the paste until the lines are painted.

The tool's `main` dispatches on its first argument to `cleanup`, `startup`, `workbook`, `picker` and `statements`, each reporting through `emitResult`. Nothing exercises the order dialog, `doc_zakaz`, or its paste path, `pasteLines`. I can't put a number on how paste behaves with hundreds of rows, or on how existing lines in the order change the cost. I'll add a `paste` subcommand next to `picker` and mention it in the usage text.

The dialog needs both connections, the catalogue and the user's orders database, and it finds them through `DatabaseHolder`. I'll open the catalogue file passed in read-only under the connection name "db", so the benchmark can't alter it. The orders database goes under "dbuser" in a `QTemporaryDir`, so every run starts clean. `OrdersDb::createTables` builds its schema, which needs the `data/ordersdb.h` include alongside `order/doc_zakaz.h`. If any open or the table creation fails, the command returns 1, as the other modes do on bad input.

I'll take real product ids from the catalogue rather than invent them, because paste presumably looks each code up. I query `items` with `isfolder = 0` and a limit of n + existing. If fewer rows come back, the catalogue is too small for the requested sizes and the command returns 1 rather than measuring something different. The first n codes are pasted. The last `existing` codes go into order 1 as one insert into `orders_h` and prepared inserts into `orders_t`, inside one transaction so the setup stays quick. The positional `VALUES` in those inserts have to match the column order `createTables` produces; that still needs a check against the schema. Because the pasted and pre-existing codes don't overlap, the second case measures paste against a populated order, not merging into the same products.

The pasted text should look like what partners send: a code, a tab, a quantity with a decimal comma, and CRLF line ends. The quantity cycles with `i % 7 + 1` and a ",5" fraction. One row in ten, where `i % 10 == 9`, repeats the previous row's code, since real lists name a product twice. That way any duplicate handling in paste is part of the cost.

For each case, id -1 for a new order and id 1 for the prepared one, I create the dialog, show it, and wait briefly with `QTest::qWait` so its own loading is finished before timing starts. Then I time `pasteLines` plus one `processEvents`, so painting the new lines is included. The result is emitted as "paste" with the row count and the number of existing lines, zero for the new order. After each case the dialog is deleted, and at the end both `DatabaseHolder` connections are reset so no dialog keeps using the closed databases.

Timing via `QElapsedTimer::nsecsElapsed` converted to milliseconds matches how I'd read the other results. A single `processEvents` may not flush every deferred repaint; it captures what is queued right after the paste, which is the user's first visible response. For checking, I should run the command against a real catalogue with a few sizes. I need to confirm it exits 0 and emits two results, and confirm that order 1 opens showing the `existing` lines before the paste, or the second number means nothing.